Some damaged .xls files get past our checks and are then handed to FreeXL, which mishandles them. The first kind is a sheet with a cell that falls outside the sheet's declared dimensions, comes before those dimensions, or sits in a sheet that declares its dimensions twice. The second kind is a compound-file directory entry whose name length is larger than the name field. FreeXL trusts these values as they are. Both kinds of file should be refused up front with the usual "damaged" reason and leave the workbook empty, just like other corrupt input.

Right now `readSheet` walks one sheet's records and only notes a DIMENSIONS record when it is at least 12 bytes long. It multiplies rows-end by columns-end into `cellSlots`. A second DIMENSIONS record overwrites the first without complaint, and a short one is ignored. Cell records are collected by type, but nothing compares their row or column with the dimensions. FreeXL sizes its cell table from the dimensions and puts each cell into it at the place the record gives, without checking. So a cell at or past rows-end or columns-end, or a cell read before any dimensions exist, gives FreeXL a place outside its table. Clamping `cellSlots` or dropping the stray cell on our side would not help, because FreeXL reads the file on its own. The only real fix is to refuse the file during our own pass.

My plan is to recognise every cell record type by a single predicate: FORMULA, MULRK, RSTRING, LABELSST, MULBLANK, BLANK, NUMBER, LABEL, BOOLERR and RK. That needs constants for the types we do not name yet. All of them put the row and first column in their first four bytes. For any such record at depth 1, I require that dimensions have already been seen and that the record has at least 6 bytes. The row must be below rows-end. The last column must be below columns-end and not below the first column. For MULRK and MULBLANK, the last column comes from the record's final two bytes; for the others it is the first column. DIMENSIONS itself turns strict: a second one, or one shorter than 12 bytes, makes the sheet damaged. Records inside an embedded chart substream are skipped before this check, so a chart's own cells stay out of it.

One edge case: the row is read as 16 bits but compared with a 32-bit rows-end. That is fine for the comparison. A rows-end of 0 or a columns-end of 0 means any cell at all is refused, which matches a table with no room. Tightening the DIMENSIONS length check could refuse files we accepted before, but such a sheet gives FreeXL nothing sensible to size its table with anyway.

The compound-file reader needs the same treatment. Today it clamps an over-long name length to 64. FreeXL converts each entry's name by the stated length, so a length over 64, or an odd one, should fail `open` instead. This check must also apply to unused entries, since FreeXL converts every entry. The refusal tests should pin both cases down: a golden file with a cell outside its dimensions and one with a long entry name, each giving `kReasonXlsDamaged` and an empty workbook.